When debugging, I want a way to send a debugging message such as "xprintid" to every member of a collection, not just to one object. On an empty collection it should say plainly on stderr that the collection has no members instead of printing nothing.

The debugging routines (xprintid and friends) work on a single object, and the existing test, DebuggingRoutinesAndTheirComplaints, checks their stderr complaints. There is no helper that walks a collection. So inspecting every element of a List means looping by hand in the debugger. I'll add xfexec(collection, messageName), which iterates the collection and performs the named message on each member. When the collection is empty, it prints "collection has no members" followed by a newline to stderr, in the same complaint style as the other routines. Reusing perform-by-name keeps the helper from needing to know which debugging message is being sent.

The test needs the collections module header so it can create a List in the zone. It should first pin the empty-collection message. Then it adds two Plain objects with addLast: and checks that the output holds the xprintid line for each member, in insertion order.